A report that goes straight to a file or to standard output is built as a wide string, then turned into file bytes at every place that writes it. The page should instead be handed over already in the form a saved report's file holds. Then the common one-byte-per-character case needs no wide copy and no second conversion, and every writer emits the same bytes.

Today the headless result's setReportPage takes a QString and stores it in page. pageMarkup returns either that string or report.outerHTML(). Callers then convert it: the run command writes it with writeFileBytes, and the check command wraps it in fileBytes. For large reports this means a UTF-16 page plus a byte copy. The builder's direct path already knows when the text around the rows fits Latin-1, so it can write bytes directly. The interface should therefore carry QByteArray: one byte per character, or UTF-8 after a byte order mark when a character does not fit.

So page becomes a QByteArray. I add pageBytes, which returns page when markupOnly is set and otherwise fileBytes(report.outerHTML()). I keep pageMarkup for tests that compare text, decoding the bytes with textOfFileBytes. The base ReportTarget signature and its comment change to match, and the writers switch to pageBytes, the run command writing with writeAll and the check command passing the bytes to writeWholeFile. Tests should check that the decoded markup round-trips for both a Latin-1 page and one with a character beyond Latin-1, and that pageBytes matches what fileBytes would produce.